The download status display is tied to the old download engine. Its only way to receive events is to attach to a Cls_DownLoad and take that engine's signals, and its handlers keep the engine's old names and unused parameters: the URL and the speed. The command-line `get` command now runs its transfers without that engine, and the window should be able to do the same, so the display needs to accept progress and state from any running transfer. Its unit tests should exercise the display directly, with no web session or engine in the test.

At present DownloadStatusDisplay::attach connects two lambdas to Cls_DownLoad's entDLFileDowning and entDLFileStatus signals. Those lambdas forward to Cdf_entDLFileDowning, which ignores the URL and the speed, and to Cdf_entDLFileStatus. This ties the source to web/downloadengine.h and the header to Cls_DownLoad, and forces each test to build a WebSession and a Cls_DownLoad just so it can emit signals. The command-line path has already moved to FileTransfer, whose progress signal carries (downloaded, size, speed) with no URL. Adapting attach to that one class would only swap one coupling for another.

I'll drop attach and the engine forward declaration and expose plain showProgress(downloaded, size) and showState(state). The window, or any caller, can connect whichever transfer it uses and pass the numbers in. The logic itself stays as it is. The percent is computed through DownloadPercent and written only when it changes and MinIntervalMs has passed since the last write. State 1 resets m_shownPercent and m_percent to -1, so the next transfer shows its first figure even when it equals the previous one. Any other state flushes a held-back figure before panel 3 is written. I'll reword the header comment so it speaks of a transfer rather than the engine. The window code that calls attach probably also needs updating to connect its transfer's signals to the new methods, and I still need to check where it does that.

The tests should call the methods directly. writesOnlyChanges should keep its expectations: 500 and then 512 of 4096 both show 12, so only one 12 is written, and the bar reads 12, 100, 100 across the two transfers. The fast-transfer test should still show fewer than five bar writes during the burst, then 100 as the last value once state 9 arrives.